The NaN corner test for the echo loop effect uses the ordinary plugin with a 32-bit float host format. A NaN in an intermediate target can therefore be masked before it reaches the output. The test should run against a build of the effect that is made to show NaNs. Several test files also repeat the same per-effect parameterised fixture and naming lambda. That boilerplate should be shared.

ParameterCornersLeaveNoNaN currently calls instantiate with HostFormat::Rgba32F on the normal library. That only shows what survives to the output, so a NaN produced inside the feedback loop could be hidden along the way. The shared EffectTest now offers instantiateNanProbe. It lazily loads a separate test plugin named after the opened effect with a "NanProbe" suffix, and it always instantiates at Rgba32F. The call drops the format argument and takes the same width, height and settings. A NaN probe build probably has to exist for TemvoEchoLoop for this to load, and I still need to check that the build produces it. TearDown now collects faults from the probe library as well, prefixed with its path, so GL errors there still fail the test.

The EchoLoops fixture is the same hand-written class as MaskEffect and StatefulEffect elsewhere: EffectTest plus WithParamInterface<std::string>, with SetUp calling open(GetParam()). I replace it with the shared EachEffectTest alias and replace the naming lambda with temvo::test::effectName. The test names should then stay the plain effect names, TemvoEchoLoop and TemvoSpotEchoLoop. The loop, the 200 frames and the assertions stay as they are.